When fix-names is run with --from on an archive that mixes flagless UTF-8 names (as Linux's zip writes them) with names in a code page, the UTF-8 names are read in the code page too and come out as mojibake, yet the run still exits 0. Names that are well-formed UTF-8 should stay UTF-8, and --from should apply only to the remaining names.

In planNameFixes, a legacy entry with high bytes is tried as UTF-8 only when settings.from is unset. When --from is given, every such entry goes into legacyIndices/legacyBytes and is decoded in that code page. An archive often holds both kinds of name: a Windows tool's cp932 names next to UTF-8 names that Linux's zip stored without the flag. So --from cp932 turns the UTF-8 names into mojibake without any warning. The fix is to call decodeUtf8 whatever settings.from is, and record those names as a UTF-8 NameFix. Only names that are not well-formed UTF-8 are left for the --from code page. I am relying on strict UTF-8 well-formedness being rare for real code-page names. That is a guess, and it is the same guess the no-from path already makes.

The test should build a zip with 報告書 in cp932 beside メモ in UTF-8 and run fix-names --from cp932. It should then check that the plan lists one name as CP932 and the other as UTF-8, that the run exits 0, and that every reader sees both names correctly afterwards.